When the master turns a column that a child table only inherits into one the child declares itself, the upgrade drops the parent's column everywhere. The child's values are lost, even though the master keeps the column there. The parent's drop should leave the column and its values in such children. The data-hazard report should then count only the values that are really dropped.

Today DropFieldsAndTables walks the tables in no particular order. A parent's dropped column is emitted as a plain ALTER TABLE ... DROP, which Postgres carries down to every child that has the column only by inheritance. For a child like con2, whose master declares cot itself, the values vanish and the child would need the column re-added empty. The fix on the comparer side is to drop ONLY from the parent when a non-recreated child with a twin in the master keeps the column. The field entries of every child that had the column only by inheritance then become local with one less InhCount. Parents have to be processed before children, and partitions are excluded because they cannot own columns. I mark the dropped field with DropOnlyHere, and DropDef emits ALTER TABLE ONLY from it.

The hazard side, keepingDescendants, seeds its walk with the parent marked as not keeping the column. So it sees every inheriting child as reached by the drop, and the hazard count includes their rows. It needs to know about the ONLY drop. Seeding the root entry with onlyHere = true makes every descendant count as kept, which fits because ONLY reaches none of them. possibleHazards passes the field's DropOnlyHere. The test adds cha2/con2 and should pin "holding 1 value" for cha2.cot, the parent's single row. It should also check that row counts stay unchanged across the now seven tables.